Nothing today checks the tray panel at twice the display scale. On a 1440 by 900 screen the logical height halves, and on a 1280 by 720 screen it is smaller still. The panel's rows may then be taller than the screen, and the panel or its microphone submenu could spill outside the usable area. A user could also be unable to reach the last row, Quit. We want a desktop check that at scale 2 on both screen sizes:

- the panel sits inside the available area,
- Quit can be brought fully into view from the keyboard,
- the microphone submenu opens inside the area.

The tray desktop tests already cover the submenu and tooltip look, with and without a compositor. None of them runs at a raised scale factor or on a smaller screen. The onboarding and pill placement tests are being moved onto a shared helper, ScaledRun. It re-runs a single test in a child process at twice the scale, once for each screen size. I want the tray panel covered the same way, so the three surfaces get checked alike.

At factor 2, a 1440 by 900 screen gives a logical area of about 720 by 450, and 1280 by 720 gives less. The panel's rows can be taller than that. What I need to pin down is that the panel stays inside the screen's availableGeometry and scrolls, rather than growing off screen. I also need the keyboard to bring the bottom row into view. The submenu is a separate top-level window, so it needs its own containment check.

The test starts by checking ScaledRun::isChild(). If it is not a child, it hands its own full name to ScaledRun::onEachScreen and returns. If it is a child, it does the following:

- sets the dark look and builds a MenuBarExtra over the driver's app and the TrayPanelModels.
- supplies microphone actions: two entries, the default and one named device, with the default chosen. This gives the submenu something to list.
- finds the embedded icon and asserts the screen under it has devicePixelRatio 2.0. If the child was started wrongly, it fails loudly instead of passing at scale 1.
- clicks the icon. The click helper works in device pixels, so the logical centre is multiplied by the ratio.
- waits for the panel to be visible and exposed, then expects its frameGeometry inside the area.

For the last row I press Up. My reasoning is that the highlight wraps from the top to Quit. If so, the scrolling has to bring Quit into view. I wait until highlightedRow() is the Quit row, then map the row into panel coordinates and require it to lie wholly within panel->rect(). I check against the panel's rect, not the screen, because the row can be inside the screen yet clipped by the panel's scroll viewport.

Next I open the microphone menu through openMicrophoneMenu() and wait for it to be exposed. I expect its geometry inside the same area. I use geometry() rather than frameGeometry() here, since a popup menu probably has no window-manager frame. Two Escapes close the submenu and then the panel, and I wait for the panel to hide so the next screen's child starts clean. A failure message that only says "false" is useless, so each containment expectation prints both rectangles via a small describe lambda.

The same tray icon position must map to a screen; if screenAt returns null the ratio check would crash. That is probably acceptable in a desktop-only test that already asserts the tray is available. Before each screenshot I drain the display. The screenshots are named by ScaledRun::screenName(), so the two screen sizes leave distinct images for review. The other files adopting ScaledRun and ScreenModes are where the helper itself gets its real use.